The source does not match the project's automatic formatter, so a formatting check would flag it and every formatter run rewrites unrelated lines. The wanted outcome is code that already sits as the formatter leaves it, with no change in behaviour.

In the SDL display file, two spots differ from the formatter's output. The include of unistd.h sits after the standard headers and not first, so the formatter probably orders that block differently than it was written. The nested conditional that maps e.button.button to MouseButton::Right, Middle or Left lines its first colon up under the first operand, where the formatter wants the continuation lines indented with the question marks aligned. The other files in this change show the same kind of cleanup: long lines wrapped, trailing comments realigned, initializer lists reflowed.

I only reshape text. I keep the order of the conditional the same, right, then middle, then left by default, along with its comparisons, and I touch none of the mouse capture or scaling around it. Moving the include should not matter, since system headers do not depend on order here. I see nothing new to test. Building cleanly and passing the existing suites, plus the formatter leaving these files untouched on a second run, is enough.